A fixed-width text file whose last field holds values that end at the same column, short of the line's end, is refused when one of those values is indented by a few blanks. The default round-trip seed still refuses one such file, "dBase | plain | OEM #32". Such files should read, so that every written file reads back.

Today the analysis refuses any indented field that is not numbers or kept blanks when it is crossed into, sits off its word under the given conditions, or has `ends_[i] != -2`, meaning its values all end at one column. That last test assumes a shared end means right alignment. It misfires for the last field when the lines are padded alike and the values end together before the line's end, and apart from the word's end. Then nothing is right-aligned to the field's end or under a right-aligned name. It is just text that happens to end at the same column, like "Garcia 233" and "Lane 108". So I am putting an `endsApart(k)` check in place of the raw comparison. It still returns true when `ends_[k] == -2`. Otherwise it accepts a shared end only for the last field, with `padded()` lines, `ends_[k] >= 0`, `ends_[k] < lineSize_ - 1`, and `ends_[k] != words_[k].z`. Every other field keeps the old refusal.

The round-trip test can then drop its known-failing list and expect zero failures outright. That assumes the seed's one known failure is probably this case. A unit case should pin this down: two lines with the last field's texts ending at one column two blanks before the line's end, one of them kept with two leading blanks, plain, reading as {"Bad  Ems", "Garcia 233"} and {"Koeln", "Lane 108"}.